Every single McRAPTOR profile query starts from nothing. It rebuilds the network, including boarding records derived from the trip factors, which can run to some 10 MB on a large feed. It also allocates a new search context whose label arena and bag stores grow and page in again on each call. Repeated queries on the same days, distances, footpaths and factors should reuse what an earlier query already built and touched. The per-query cost should go down without changing any results, and the memory kept between queries should stay bounded.

Today `new_mcraptor_context` default-constructs a `McRaptorContext`. It sizes `bags` to the stop count, reserves the label arena at eight labels per stop, reserves `bag_store` when needed, and, for plain searches, emplaces a fresh `point_set` with heads and tails filled with `kUnreached`. `mcraptor_profile` builds the network from the view, timetable and factors and then calls this function, so both the network and the buffers are thrown away after every query. The reserved vectors have to be paged in again each time, which costs real time on a large feed.

I want an in-place reset that leaves a context exactly as `new_mcraptor_context` would return it, but keeps the capacity of its growing buffers. Clearing each field by hand would be fragile: any field I miss would carry over state from the last query. So I build a fresh default context and move over only the listed vectors, each cleared first. These are the labels, bags, stores, grams, fronts, row queues, queue items, grouped labels, the route bag and the three point_set vectors. Then I assign the fresh context back. Anything not on that list starts fresh automatically. `new_mcraptor_context` becomes a thin wrapper over the reset, so there is one path.

The plain case needs care. If the old context had a point_set but the new search is not plain, the point_set must be reset. If the new search is plain, I emplace only when it is absent, so the moved-in heads and tails keep their capacity before `assign`. I also add `mcraptor_context_bytes`, which sums the capacities of labels, plain_store, plain_grams and bag_store. A keeper can then refuse to hold a context that a window query blew up.

Alongside this, `mcraptor_profile` gets an overload that takes a prebuilt network and a caller's context and resets the context first. The old overload delegates to it. A shelf keeps the network together with a pool of spare contexts. The pool has a 64 MB cap per context and holds at most one context per hardware thread. The network is shared only when rows, factors, transfers and geometry match. Tests should check that a reused context gives the same journeys as a fresh one, including a plain search after a non-plain one and the reverse, and that the size function reflects capacity.